The raw unixODBC yardstick can only time one query per call, and each call opens its own connection. Benchmarks that run several queries in a row have nothing to compare against. I want a plain-ODBC baseline that runs a sequence of queries on a single connection and reads each one to the end. It should report the total rows and the time from the first query to the last row, with connecting left out of the time. It should also be able to return the first row of each query as text, so a benchmark can check it read the same data.

Right now RunRawOdbcRead and its siblings go through Timed, which handles one SQL string per connection. Calling it in a loop would add a connect for every query and would time each query apart. So I am writing a separate function instead of extending Timed. It opens one RawOdbcConnection, bails out with odbc.error() if that fails, and starts the clock only after connecting. For each query it runs SQLExecDirect and reads every row with SQLGetData into a 512-byte text buffer, the way RunRawOdbcRead does, so the comparison stays fair. Between queries it calls SQLCloseCursor so the statement handle can be reused.

On an execute failure it sets result.error and returns at once, leaving seconds unset. A NULL column has a negative length, so the code appends an empty string for it. The firstRows output is optional, with a default of nullptr in the header. When given, it gets one entry for each query that returns at least one row, with the columns joined by "@". A query with no rows adds nothing, so the entries may not line up with the queries. The header comment changes to cover several yardsticks, and the declaration also needs the vector header included. A test should check that the row total is the sum over all queries, that the first-row texts match, and that a bad SQL string sets the error.